Report columns always print numbers in their general form, so densities and areas show however many decimals the stored value happens to have. A report author should be able to give a column an optional number picture, such as "#0.0", as a fifth part of its Column line. Numeric values in that column should then be formatted to the picture. Text values and empty values should keep printing as they do now.

Today the report's text(Bound) either decodes the value through fieldDisplayText when decodeAs is set, or hands it to data::FieldText. Nothing on a ReportColumn says how a number should look, so there is nothing to carry into the plan. The parser already splits the Column line into field, heading, width and alignment. I'll read an optional fifth part into a new picture member on ReportColumn and copy it onto the Bound that planRows builds for each shown column. That makes the existing aggregate initialisations, Bound and ReportColumn, gain an extra empty brace. I'm keeping the formatting decision in text() next to the decode branch rather than in the row writer, because text() is the single place that turns a bound value into report text.

Decoding takes precedence, since a coded field shows a label and not a number. The picture applies only when the value is valid, non-null, convertible to double, and not a QString. The last check matters because a text value like a ZIP code would otherwise convert and be reformatted. Null values fall through to FieldText, so empty cells stay empty. The test should pin down these three cases. A text ZIP column with a picture stays as-is. Density is rounded by "#0.0". An empty WaterArea with "0.00" stays blank.